The tests for the Lumenvale look leave several promised behaviours unguarded, so a regression in any of them would go unnoticed. Halo 0 is checked only on frames, not fields. The skip for pictures under five pixels is checked only in width, not height. Nothing checks how the Edges slider is quantised, that edges fade with the transition amount, or that the two outermost rows and columns are rebuilt from inside before filtering. The colour model is not checked with default sliders early in the transition. I want each of these pinned by a test.

The suite today checks halo spread with `LightOfOnePixel`, the edge mix against the soft filter, the uniform-picture colour model and the small-picture skip. Each stops short of a case the effect is meant to honour. The halo-0 check runs only with `field` false. The small-picture check loops over widths 4 and 5 at a fixed height of 8. The colour-model table uses the defaults only at progress 0.5. I want to close these gaps without touching the effect's code. This is a test-only change, and I will check behaviour through `RenderClip` outputs rather than internals.

Two cases come almost for free. The halo-0 check becomes a loop over both `field` values, because on a field the element should still be one row high, so across and down stay 1. The small-picture test becomes a table of width, height and expected outcome: 4×8 and 8×4 keep what the out frame held, while 5×8 and 8×5 get the look. I also change its comment so it says narrower or lower than five pixels. The colour-model table gains a defaults case at progress 0.1, an early point it did not visit with default sliders.

The edge weight needs a picture where the arithmetic can be done by hand. I use white with one black column. Beside the column the halo is 255 and the edge image 0. On the column they are 0 and 255. So the mix gives 255 − e and e, with e the whole number of 255ths, truncated from 255 × edges. Through the soft filter's weights, the white pixel next to the black column comes out at (10(255 − e) + 3e + 2(255 − e) + 3·255)/18 = 212.5 − e/2. Single precision leaves it a hair under that before truncation. So I bound the green byte between that value minus 1 and minus 0.5. Values like 0.3, 0.45, 0.7 and 0.999 give an even e and so a visible half step. That should expose a mix working in continuous weights rather than whole 255ths. Setting crossFade to 0 keeps the final mix out of the way.

For fading with the amount, I compare two renders. One has Edges 1 at progress 0.3, where `TransitionCurve(0.3, 0, 0).amount` is A. The other has Edges A at progress 0.5. With tempo 0, no halo, neutral colours and crossFade 0, nothing else should depend on A, so the snapshots should be identical. I assert A lies between 0.2 and 0.9 so the test cannot pass trivially. Below 0.2 the plain picture is mixed back in, and near 1 the two renders barely differ.

For the border rebuild, I draw a grey picture inside a two-pixel white frame and render it beside a plain grey picture with edges at 0.5. I do this with halo 0 and halo 1, so the halo, edge and soft filters all see the rebuilt border. If the outer two rows and columns are truly rebuilt from inside, the two outputs match exactly.

The sibling suites get similar strengthening in the same pass: field sizes in DotMatrix, square and circle edges in DotShapes, and early-transition and threshold cases in Posterize. These tests stay in the same black-box style.